The unit's event queue has no limit. When a device floods the line faster than the window thread delivers, the watcher keeps reading and the queue keeps growing, and the poster is called once for every queued entry. We want the queue bounded: reading should stop once a high mark is reached and resume after delivery makes room, without the watcher spinning and without losing or reordering bytes. The owner should be able to choose the bounds and see how many entries are waiting. Separately, open failures should give the system's own description of the error, not just "system error N".

At the moment Win32SerialPortUnit constructs queue_ from the poster alone, so it has no way to pass limits, and nothing outside the unit can see how full the queue is. DescribeLastFailure fills the detail with "system error " plus the code, which means little to a user. The pausing itself belongs in the queue and the watcher. The watcher has to stop arming its port wait while the queue reports ReadingPaused, sleep with an infinite timeout, and read the driver's backlog once the queue wakes it through a resume callback. In this file I only need to pass the bounds through and expose the count.

I'll give the constructor a SerialQueueBounds argument, defaulted in the header so existing callers still compile, and forward it to queue_. QueuedEvents returns queue_.Size(). It is non-const, probably because Size takes the queue's mutex. The header comment for QueueReadyPoster needs rewording. The poster is no longer called per entry. It runs on the watcher thread when entries arrive and none is outstanding, and on the window thread when a delivery leaves entries behind. So it must be thread-safe and must not block the window thread.

For the message I'll call FormatMessageA into a fixed 512-byte buffer with FROM_SYSTEM and IGNORE_INSERTS. I'll trim the trailing whitespace and periods the system adds, then append ", system error N". If FormatMessageA returns zero length, the text is just the number. The specific ERROR_FILE_NOT_FOUND handling for the open step stays as it is.

A test should open with small bounds and flood the line with 6000 patterned bytes. It should wait until QueuedEvents reaches bounds.high, then measure process CPU over an idle stretch to show the paused watcher isn't busy. Finally it should deliver everything and check that every byte arrives in order, in batches rather than one per notice.